This file doesn't match the project's formatting style, and neither do a few others next to it. Trailing comments on struct members sit at scattered columns. Some statements run far wider than the rest of the code. An enum crams all its values onto two lines. An `else if` starts on its own line after the closing brace, and empty loop bodies are split across two lines. The code should look the way the project's formatter would leave it, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The file handles the relay between the terminal and the driver process: the `Cancel`, `Answering`, `Closing` and `Line` structs, the `LineEnd` poll-set enum, and the functions that read, write and watch the pipes. Its logic is fine. What's wrong is its layout, which has drifted from what the formatter produces. Running the formatter over it today would rewrite many lines, so any real edit to this file would carry unrelated whitespace noise. I want one pass that brings it in line, with no change in meaning.

The problems fall into a few groups. First, trailing comments in a block of member declarations aren't aligned. In `Cancel`, `Closing` and `Line`, longer members such as `DriverFirst`, `Reports` or `Wrapping` carry comments at a column the rest of their run doesn't share. The formatter aligns comments only within consecutive lines that carry them, so a plain declaration like `Clock::time_point Deadline;` with no comment splits the run. That explains why `Answering` ends up with one column above `Deadline` and another below it.

Second, several single-statement `if` lines are too wide. These are in `ReadDriverOutput`, `WriteToTerminal`, `PassDriverOutput` and `PassTerminalInput`. The fix is to break after the condition and indent the body, not to add braces. In `WriteToTerminal` the `if` is followed by an `else if`, so I should check that the break leaves the else attached to the same `if`. It does, because there are no braces either way. The trailing comment in `PassTerminalInput` ("the driver reads end of file") moves down with its statement.

Third, the `LineEnd` enum goes to one value per line. This is because its values no longer fit on a single line, and the formatter then gives each value its own line. The values and their order stay the same, and `WatchedEnds` stays last, since the `ends[WatchedEnds]` arrays depend on it being the count. Fourth, the `} else if` in `WatchFarEnd` is joined onto one line. Fifth, the two empty `while` bodies in `TakeWhatIsLeft` and `TakeHeldSignals` become `{}` on the same line. Those loops exist only for their side effects (draining the driver's reports and the held-signal pipe), and the compact form makes that clearer.

I could hand-fix only the lines that bother me, but that would just drift again. Running the formatter is the better route, and other files need the same pass. The struct comments in the run header (`LineRun`, `LineOutcome`), the long string concatenations in the summary code, and the long rows in the watch-rule test table all need the same treatment. Doing them together keeps the project consistent. The wrapped string in the "never answered" message is built by the same concatenation in the same order, so the user-visible text doesn't change. I'll still read it once after formatting to make sure no literal was split or merged in a way that alters spacing.

For verification, the project should build without new warnings, and the existing tests, including the watch-rule cases, should pass unchanged. A second formatter run over these files should produce no further edits. I'll also compare the result against the original with whitespace ignored. There should be no differences at all, since the `} else if` join, the `{}` bodies and every re-wrapped line are whitespace-only and token-identical, so nothing else has slipped in.